The distance table's TEnd field treats a focus loss caused by a popup menu (for example, its context menu) as leaving the field, so TEndExit fires when the user has not really moved on. It should follow the same rule DBEdit uses: window switches and popups do not count as leaving.

DBEdit keeps a file-local helper, leavesControl, that treats a focus-out as leaving only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. A dialog or popup menu is not a real exit, and without the check an error box would make the edit write and fail again. TVzdalenost's eventFilter does its own check on TEnd and excludes only ActiveWindowFocusReason. So a popup over TEnd still runs TEndExit. The two checks have drifted apart.

I'll move the predicate into a shared header, widgets/FocusLeave.h, taking a const QFocusEvent reference. DBEdit::focusOutEvent and TVzdalenost::eventFilter will both call it. That keeps one definition and avoids copying the popup case into the filter by hand. DBEdit's behaviour stays the same. Other focus-out handlers in the project probably need a look too. A test should show that a PopupFocusReason or ActiveWindowFocusReason focus-out on TEnd does not trigger TEndExit, and a Tab or mouse focus-out does.